Saving and loading files has several rough edges. Error messages do not say which file failed. Choosing a folder or a pipe reports only "File access denied", which is misleading. A save killed halfway leaves a half-written ".plumwick-" file beside the list, and nothing ever cleans it up. After a rename, the new file may not survive a power cut. Every write also follows symbolic links, so a caller cannot replace the link itself. I want messages that name the file and say what is wrong, saves that leave no debris, a durable replacement, and a choice about links.

Today `Fail` throws a `PlatformError` that carries only the message text, so the caller has to guess which file it belongs to. The batch runner guesses that it is always the output file. The mapping in `ErrorMessage` puts `EISDIR` in with the access errors. `ReadAll` reports a pipe or device as `EACCES`, so a folder, a fifo and a permission problem all read "File access denied". I will give the error its path, since the tests expect texts like "path: Disk full". `EISDIR` gets its own text. A non-regular file gets a pseudo-code `NotAFile` (-1), which is safe because errno values are positive. `ENXIO` gets a message about nothing reading from the pipe. The batch runner then prefixes the output name only when the error names no file of its own and there is no export folder.

`ReplacingFile` currently resolves the path with `realpath` and creates a named temporary with `mkostemp` beside the target. If the process dies, that file stays behind. I will use `O_TMPFILE` on the folder instead, so the kernel drops the data when the process dies. At `Commit` I give it a name only for the moment of the rename: `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, to the target plus the mark and six random letters. It retries on `EEXIST` and gives up after a few attempts. Some filesystems refuse `O_TMPFILE`. For `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOSYS` I fall back to the old `mkostemp` path. Any other errno is a real failure and is reported.

The fallback can still leave debris, so before opening a temporary I clear stale leftovers of the same target. A leftover must have exactly the mark followed by six characters, be a regular file (checked without following links), and be last changed more than 60 seconds ago. That way a concurrent write that is still touching its file is spared. A public `RemoveLeftovers` does the same for every file in a folder. It is probably meant for start-up cleanup, but where to call it still needs a look.

`Commit` used to fsync only when `TempPath` was set. With an unnamed file, `TempPath` is empty until the link is made, so I track writes that go straight to a device or pipe with an `InPlace` flag and fsync everything else. After the rename I open the folder and fsync it, since the directory entry is what a power cut has to find. `Committed` is set right after the rename, before that sync, so a failure afterwards does not try to undo a replacement that has already happened.

For links, a `Links` parameter keeps the current behaviour with `Follow`. The other mode uses `lstat` and treats an existing link as absent, so the new file takes the link's place with the default mode under the umask. `SameFile` moves here from the batch file so other callers can share it. `WriteAll` passes the choice through.

The tests have to change with this. The save-fault tests can no longer spot a ".plumwick-" file mid-write, because the temporary has no name. They need to watch the child's `/proc/pid/fd` for a written file in the folder. After the kill, the folder should hold only the original file. The full-disk and window tests should expect the path-prefixed messages and the new folder and pipe wording.